The widget commands still read results from the car provider through callbacks, even though the provider answers right away. Each command sets up an empty entry, hands over a lambda that fills it, and then reads it back. In the status command, `currentEntry` does this to get the small-family timeline entry. It is roundabout, and it breaks without warning if the callback is ever not called. The status command should ask for its entry directly and behave exactly as it does today. It should also use the shared exit codes the same way the other commands do.

Right now `currentEntry` default-constructs a `widget::CarEntry`. It then calls `getTimeline` for `systemSmall`, passing a lambda that captures the entry by reference and moves `timeline.entries.front()` into it. This only works because the callback runs before `getTimeline` returns. If it ran later, or not at all, the status line would be built from an empty default entry and nobody would notice. The render, run and request commands use the same pattern, so I am changing them all together: each one asks the provider for a timeline or snapshot as a return value.

In this file, `currentEntry` becomes a single call that takes the front entry of the returned timeline and moves it out. I keep `systemSmall` with the preview flag false. A comment will say why the smallest family is chosen: the status line shows no picture, so none needs to be decoded. With a direct return, `CarEntry` no longer has to be default-constructible here. That matters because the entry probably now exposes `snapshot()` and `problem()` as accessors rather than open fields. Calling `front()` on an empty timeline was already undefined before this change. The provider is expected to always return at least one entry, and I am not changing that assumption here.

The exit codes are the second change. The other commands now refer to `apps::kExitOk` and `apps::kExitFailure`, so the shared constants probably live in an `apps` namespace. Every use in this file needs the qualifier: `exitAfter`, `printOnce`, and the failure and signal paths in `watch`. The values should stay the same. I still need to check that nothing else in this file refers to the unqualified names.

Tests should pin down the following:
- A single status print produces the same text and exit code as before, both when there is data and when there is a problem entry.
- A reader that goes away still makes the command exit with failure.
- In watch mode, the stop signal still returns success, and POLLERR, POLLHUP or POLLNVAL on stdout still returns failure.